Saving or deleting a record with logging is not atomic today. The operation-log row is written to the server first, and the record's change is applied afterwards. If the server then refuses the change, for example because another workstation edited or deleted the row in the meantime or took the same id, the log still claims a 新增, 修改 or 删除 that never happened. We want the log row and the record's change to be stored together or not at all. A refusal should leave no log row and keep the operator's pending change in the dataset, and it should raise an error carrying the server's reason.

Right now SaveWithLog works out the action from the dataset state. In Insert state it first rejects a null id. Then it calls ExecSql with LogInsertSql straight away, before Post and ApplyUpdates(-1). DeleteWithLog does the same: it writes the 删除 log row, then calls Delete and ApplyUpdates. So the log row is committed on its own. When ApplyUpdates is refused afterwards, nothing rolls that row back. The audit trail then records an action that has no matching change on the server.

One fix is to keep the current order and delete the log row by hand when apply fails. That is racy and leaves a gap. Instead I want a single server-side unit that carries both the log statement and the dataset's delta. Including the core/UnitOfWork header gives me UnitOfWork with exec, apply and commit. I build the unit after Post (or after Delete), queue the log SQL, queue the dataset, and commit. On a refusal the unit throws UnitOfWorkError. I convert it into tv::data::DataSetError with the same text, because callers already catch DataSetError and show it. That keeps the callers' contract while sharpening what a failure means. The header comment that describes this contract needs rewording to match.

Edge cases matter here. In SaveWithLog a state other than Insert or Edit writes no log row, so the action string stays empty and only the apply goes into the unit. Insert with a null id still cancels and throws before anything is sent. The expand30 stamp and Post still happen before the unit is built. After a refused commit the dataset must still hold its change log, with ChangeCount at 1 and the new value visible, so the operator can retry or call CancelUpdates. I am relying on the unit's apply not merging the delta on failure, and that needs checking in UnitOfWork.

Tests should go through insert, edit and delete, each both succeeding and refused by a conflicting statement from another workstation. The conflicts are a row updated or deleted meanwhile, and an id taken meanwhile. On success there should be exactly one log row with the right action and ChangeCount 0. On refusal there should be a non-empty error, no log rows, unchanged server rows, the dataset in Browse with one pending change, and CancelUpdates restoring the original record.